The map version cache's state loading can hang forever if a FIFO sits where the state file should be, since a plain open blocks. A failed save also gives no reason. Loading should refuse anything that is not a regular file, promptly and without blocking. A failed save should keep the system error so callers can report why it failed.

CMapVersionCache::Load opens its path and treats a missing file as a failed load. A FIFO with that name would probably make the open block until a writer shows up, which stalls the whole program at startup. Save returns false when the rename or write fails, but the cause is lost. Other parts of the project are moving the same way: config loading rejects a FIFO with "not a regular file", and download failures now carry the system reason. The cache should follow suit. For Load, I want to open without blocking and then check that the result is a regular file. A stat before a blocking open would leave a gap, so the check belongs on the opened descriptor. For Save, I'll record errno at the point of failure and expose it through SaveError(). HasChanges must stay true after a failed save.

The tests extend the existing ones. The restarted cache's Load of a FIFO called "fifo.dat" must return false and must not hang. A Save into a directory that does not exist must fail with SaveError() equal to ENOENT, leave the changes pending, and leave only a.xml and mapversions.dat in the directory.